The audio export code still builds copy targets by hand with QDir and QFileInfo, while other modules are being moved onto the shared platform path helpers. Route path joining and file-name extraction here through the platform layer, so that path handling sits in one place.

Right now `audio::copyTrackInto` builds its target as `QDir(folder).filePath(QFileInfo(source).fileName())`. That is the only reason this file includes QDir and QFileInfo. It already goes through `platform::pathExists` and `platform::AtomicFile`, so the path join is the odd piece out. The same pattern is being replaced in the PDF export rules, the song-file helpers and the controller. The controller computes `copies.first` with the identical expression, and the two must keep producing the same string, or the "first copied file" it reports will not match what was written.

I'll include `platform/Paths.h` and express the target as `platform::filePath(folder, platform::fileName(source))`. Then I can drop both Qt includes. I'm not reworking the copy logic itself. The AlreadyThere, Copied and Failed outcomes stay as they are. A test should pin down that a source with a directory prefix lands in the folder under its bare name. It should also cover that an existing target still returns AlreadyThere, which presumably depends on the helpers joining paths the way QDir did.